Setting a window icon by its identifier does nothing visible today: the identifier is only stored, and the window keeps the default icon. A program that picks an icon should see it on its main window, so the icon call has real effect.

Right now SetWindowIconIDImpl only keeps the identifier in the settings state. It never shows an icon, and the window layer gives it no way to do so. The platform header exposes title, fullscreen, show and raise operations for a window, but nothing for its icon. So I am adding a platform call that takes a width, a height and a buffer of 32-bit pixels. The header states the pixel format exactly: 0xAARRGGBB, not premultiplied, rows from the top. That way the SDL side can wrap the buffer as an ARGB8888 surface and set it on the window.

I am using plain uint32_t pixels rather than the library's own pixel-format records. That keeps the platform layer free of library types, and it needs only <cstdint> in the header. Some edge cases need care. A null window must be a no-op, as the other calls already are. If surface creation fails, the call should simply return. Since SDL copies the picture, the surface can borrow the caller's pixels and be freed right after. The settings side should look up the icon and skip the call when there is no main window yet.